When no music is open, the player's polling timers keep firing at full rate even though there is nothing to watch, which wastes CPU and battery. They should go idle in that state. Opening and playing a track should bring them back, and reaching the end of a track must still advance to the next one.

Timer1 and Timer2 drive the main window's periodic checks, including noticing the end of a track and moving on. With nothing loaded they still tick at full rate for no purpose. I want the timers to enter a resting state when close_Music leaves nothing open. Timer1 stays active but rests, because stopping it outright would need every play path to remember to restart it. Playback then clears the resting state. This probably needs a small timer subclass exposing isResting(), and the play path has to wake it. That is more robust than stopping the timers and hoping each entry point restarts them.

The risky edge is the wake-up. If playEntry starts a track but Timer1 stays resting, the end of track goes unnoticed and the next entry never starts. So the test closes the music and waits until both timers rest while Timer1 is still active. It then fills a list with a short track and a long one and plays the first entry. It checks that Timer1 is no longer resting, that nowPlay_File becomes the second track within a generous timeout, and that the mode, pause button and caption reflect playback.